The text writers for the scheda, note, rallentamenti, line and train files are Form1 member functions that both build their lines and write the file. Because of that, their content cannot be produced or tested without a whole run and a filesystem. Each writer should just return its lines, and the run should decide where they go and handle write failures.

Today dati_scheda is a Form1 method. It fills the form's shared righe buffer through carica_righe and then calls emetti_righe itself, building the file name from nome_linea, nome_treni and "scheda_treno.txt". That ties the content to Form1 state and to I/O. Testing the content needs a fake platform and reading the file back. A write failure has no way back to the run except an exception. I will make it a free function that returns a local Righe, declared in content/testi.h instead of including run/form1.h. Form_Load can then take the lines and pass them to emetti_righe together with the name from NomiScenario, and stop when a write fails.

dati_note, dati_rallentamenti, dati_treno and dati_linea get the same treatment, so Form_Load can walk one table of name and writer pairs. The test helper scrivi_e_leggi should take a plain function pointer and render it with testo_righe. The file-count test for dati_treno no longer fits here; file naming is now the run's job and probably needs its own test there. The content tests should still pin down the exact lines and the CR LF text, with no filesystem involved.